The station keeps all device transports behind one combined links object, so tests and callers have to reach the serial port, TCP client and TCP server through a single aggregate. The goal is that each transport can be given, queried and configured on its own. The station's real behaviour and the existing tests should stay the same.

Today StationServices takes a single DeviceLinks pointer, and null makes the station build its own Links object. The fixture passes &links only for LinkKind::Fake. To pick the server port it calls station->realLinks()->setServerPort(port). The station header is being split into separate serial, client and server links, plus a LinkSettings value that owns the port. So the fixture has to follow. For the fake kind it builds a StationLinks from &links.serial, &links.client and &links.server, and for the real kind it passes an empty StationLinks. The port is now written through station->linkSettings().serverPort before selectLinkKind(TcpServer). Writing the setting directly, rather than going through realServerLink(), also works when the links were handed in. The include changes from link/Links.h to link/TcpServerLink.h.

Other tests need the same move. Checks like isClientConnected and isServerListening become isOpen and isListening on the individual links. tmr_Timer becomes onPollTick, and tmr_scksvr_Timer becomes onServerWatchdogTick. The server end-to-end test should still confirm that the station listens on the chosen free port and accepts a dial-in.